Subtitle files passed with --subtitle are currently read in the code page chosen in the settings. Many SRT files come as Cyrillic, Greek or other non-UTF-8 text, and when the setting does not match, the subtitles come out garbled. A user should be able to name the character set of each subtitle file on the command line, or leave it out and have it detected. A malformed --subtitle value should be rejected while the command line is read, not skipped quietly later.

Today the --subtitle option takes FILE[:LANG]. Its setter pushes the raw string into InputRequest::subtitles and never fails. The value is only picked apart later by a local subtitleFor helper in the build code, which treats a two-letter tail after the last colon as the language. No code page travels with the file. Adding a third part, FILE:LANG:CHARSET, means the parsing has to live in one shared place, which I am calling parseSubtitleSpec in cli/SubtitleOption.h. That way the option setter and applyInputOptions split the value the same way. I am not growing subtitleFor in place.

The setter calls the parser and returns its reason string, so a bad CHARSET or a malformed value stops the command line at once. It stores the original string only when parsing succeeds. Because of that, the later reparse in applyInputOptions can ignore the result. Colons inside paths still have to count as part of the file name. I also need to update the help text and the usage line to show FILE[:LANG[:CHARSET]], and the help should say the charset is detected when not given. Tests should pin down plain FILE, FILE:LANG, FILE:LANG:CHARSET, a path that contains a colon, and the refusal of an unknown charset.